The dark-theme palette exists only inside the popover render test, so no other test can use it. I want the settings window's watchlist tab rendered for review in every language, in light and in dark, both empty and with a long list. That needs one shared dark theme, and the theme should also give placeholder text a colour that reads well on a dark background.

Today darkPalette() is a free function in the popover view test's source file. It sets Window, WindowText, Base, Text, Button, ButtonText, Highlight and HighlightedText, and that test applies it to its fixture's view when the dark row runs. The new settings-window render test needs the same palette. Copying the function there would let the two dark themes drift apart, so I'm moving it into the shared test-support header as an inline function in Vantrell::Test. The header then includes QPalette, and the popover test calls Test::darkPalette() in place of its local copy.

While it moves, I'm adding a PlaceholderText colour, 0x99 0x99 0x9E. The new test types into the add-coin search field, and placeholder text should not fall back to a colour that looks wrong on the dark Base. The settings test applies the palette app-wide with QApplication::setPalette and puts the light palette back at the end. It should save a PNG for the empty and the 25-coin states and check that each window grab saves.